On X11, a program started from Trovia often does not get the focus. Its first window opens behind whatever was active, or the taskbar just flashes, because a window manager that prevents focus stealing has no sign that the user asked for the program. Programs whose desktop entry requests startup notification also get no busy cursor while they start. Launching from Trovia should act like launching from any other desktop launcher: the new window comes to the front with focus, and the desktop shows the program starting. If the launch fails, the startup indication should end right away.

Today newLaunchContext builds a plain GAppLaunchContext with g_app_launch_context_new and only unsets DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, so a stale id from Trovia's own start does not leak into the child. The stock context does not seem to produce a startup id here, probably because GDK would normally supply that and Trovia is a Qt program. So the child gets no DESKTOP_STARTUP_ID, and the window manager has no user timestamp to compare against its focus-stealing rules.

The cleanest hook is the context itself. GIO asks get_startup_notify_id for an id for apps whose entry wants one, puts the result in DESKTOP_STARTUP_ID, and calls launch_failed with that id if nothing starts. So I subclass GAppLaunchContext with G_DEFINE_TYPE and give it a timestamp. get_startup_notify_id fills a WindowActivation::StartupDetails from the GAppInfo: display name, executable, icon string, and the desktop file path when it is a GDesktopAppInfo. It then calls WindowActivation::beginStartup and returns nullptr when the id is empty, as it is off X11. launch_failed calls completeStartup so the busy cursor does not wait for the desktop's timeout. Building the id by hand in the environment would skip GIO's StartupNotify handling and the failure callback, which is why I prefer the subclass. The context takes its timestamp at init from WindowActivation::userTime.

Which time counts matters. It must be the time of the key press or click that caused the launch, not the server's time at launch, or focus-stealing prevention may still refuse. So WindowActivation needs followUserTime, called from the TroviaApplication constructor, and userTime falls back to the server's time now when no input has been seen. The icon string from g_icon_to_string must be freed. A test should launch an entry with StartupNotify=true whose program opens a titled window, and check that this window gets the focus. The test helpers need to find windows by name while skipping tray icons.